At a long recording interval, such as one minute, commands given from a channel's window or control panel reach the unit late. A second command given right after the first sits until the next recording tick. A command given while a communication fault holds the poll cycle back can go out a minute or more later, when the user no longer expects it. Commands should go out one after another as soon as the unit can take them. A one-shot command that cannot go within a bounded time should never be sent, and the user should be told.

Flush hands over waiting commands until the poll thread refuses one. After it hands over a one-shot it always breaks. Whatever follows therefore waits for the next Flush call, and the owner makes that call on every recording tick. At a sixty-second interval, a second click waits up to a minute. Flush also gives a one-shot to the channel while CommError is set, and the poll cycle is then held back until the next tick. Nothing records when a command was given, so nothing can tell that it has grown stale.

I'll have Add stamp each command with GivenMs from platform::clock(). At the start of Flush, any one-shot older than MaxWaitMs moves into a dropped list, which the owner takes and reports. Standing commands are not aged. A one-shot is also refused while CommError is non-zero. I'll remove the break: the check on OneShotInProgress probably already stops a second one-shot once SetOneShot has been called, so the break only added a wait. For the owner to flush between ticks, the poll thread has to say when a one-shot's two cycles are out, so that side needs a look too. The owner must also collect and show the dropped commands.

Tests should pin down three things. At a minute's interval, two commands given together reach the unit in order, each in its two cycles, without any tick. A one-shot held past the limit is dropped with a message. A burst of commands goes out without ticking, and any existing test that relied on the slow handover has to hold the poll thread while it gives its commands.